The request parser for the POST endpoint frames requests loosely, and a proxy in front of it could read the same bytes differently. When a request arrives in one large piece, it accepts a header that ends beyond the size limit. A CR LF blank line later in the body can win over an earlier bare-LF header end. Two Content-Length headers with different values are accepted, and the last one wins. Transfer-Encoding is ignored. The header should end at its first blank line within the limit, and ambiguous or unsupported framing should be refused. The log should also mark a reply that is only a repeat of one already sent.

Today ParseHttpRequest searches the whole buffer for "\r\n\r\n" and looks for "\n\n" only if that is missing. This has two faults. First, the CR LF form wins even when a bare-LF blank line comes earlier, so a "\r\n\r\n" inside the body can be taken as the header end. Second, the search is not bounded. The 431 check runs only when no terminator is found, so a header far larger than kMaxHeader passes if all its bytes arrive together. How bytes happen to be split on the wire should not change the verdict.

I will search only a string_view over the first min(size, kMaxHeader) bytes. I will look for both terminators and keep the earlier one, with skip set to match. A header whose end plus terminator lies past kMaxHeader is treated as not yet ended. A pattern found inside the view already fits, so that bound is mostly a guard. The 431 check changes from > to >=. With kMaxHeader bytes buffered and no terminator inside them, more data cannot bring the end within the limit, so waiting is pointless. I chose this over a bigger limit or a check only after the search, because bounding the search itself makes the result the same however the data was chunked.

For the body length, the loop keeps the last Content-Length it meets. I will refuse with 400 when a second value differs from the first, and still allow repeats of the same value. Transfer-Encoding is not implemented here. When it appears together with Content-Length, that is a conflicting frame and gets 400. When it appears alone, it gets 501 rather than falling through to 411, because the client did frame the body, just in a way this server does not read. The header name is lowercased once and reused for both checks. The Content-Length digit check and the 9-character cap stay as they are.

The Serve log line will add "(same reply again)" when reply.replayed is set, so a resent request shows up in the log. Where that flag gets set still needs a look. Tests should cover these cases. A bare-LF header whose body contains CR LF CR LF must be read correctly. A single-chunk request whose header ends past kMaxHeader must get 431. Two equal Content-Length values must pass, and two different ones must get 400. Transfer-Encoding with a length must get 400, and without one must get 501. A raw request helper that takes extra headers and an overriding length would fit these tests.